When a run already knows its input is cut short, its output can only be written where no file of that name stands. The save dialog still offers to replace an existing file, though, which misleads the user. That offer should be dropped for such runs.

Right now `chooseResult` builds the title and prompt and hands them to `chooseOutputFile` with the suggested name and the input. It passes nothing about whether replacing is possible, so the dialog always offers it. A run that has already found its input lacking, for instance through a quick look at the tile area before it starts, still gets a dialog that offers a replace it will refuse later. In that case the existing file is kept unchanged.

I'll add a `bool offersReplacing` parameter to `chooseResult` and forward it to `chooseOutputFile`. In the header it defaults to true, so existing callers keep today's behaviour. Only runs that know in advance they will be degraded pass false. This way `chooseResult` does not need to know why a run is cut; the caller decides. `askMapDataOutput` gets the same parameter. The roof cut-input test should check that the last dialog request has `offersReplacing` false and that the old file stays untouched.